The plot window can print a graph but cannot save it as a picture. Users want to export the graph to PNG, SVG or PDF at a size they choose, in a folder the program remembers. The format should follow the name's extension, or else the type picked in the save dialog. This matters because graphs get pasted into reports. The scripted test double for user prompts also has to be able to answer the new save-with-type, open-in-folder and picture-size dialogs, so the export can be tested without real windows.

Right now ScriptedPrompts answers saveFileName by popping the next entry from saveAnswers_ and recording the filter in filters_. It knows nothing about which filter the user picked, where a dialog started, or a picture size, and unusedAnswers counts only the open, save, input, confirm and print queues. The Prompts interface is gaining saveFileChoice, openFileNameIn and imageSize, and the plot window's export decides the format from the picked filter when the name has no known extension. So the double has to be able to script that filter.

I'll route both saveFileName and saveFileChoice through one private takeSave. It records the filter, pops a scripted filter from saveFilters_ (one per save answer, filled by the two-argument answerSaveFile), and falls back to the first ";;" section when that entry is empty. That fallback matches what the base Prompts::saveFileChoice returns. Sharing the queue keeps the answers in step whichever entry point the code under test calls. A Cancel still pops its filter, so the next answer stays aligned. openFileNameIn and saveFileChoice record start in starts_. openFileNameIn then defers to openFileName so it uses the same answers and filter log. imageSize records the suggested size and takes from sizeAnswers_, where nullopt means Cancel.

unusedAnswers must add sizeAnswers_, otherwise a leftover size answer would go unnoticed. saveFilters_ is left out because it always mirrors saveAnswers_. Tests should check that the filter picked is the scripted one or the first one, that starts and suggested sizes are logged in order, and that a cancelled size or save gives nullopt.